Indexing a large true-color image holds a lot of memory. The 16M-slot color count table and a separate per-color entry table are both alive at once, and big pixel buffers and tables come straight from the C heap. Peak memory during indexing should fall, and the memory behind these large zeroed buffers should be handed back promptly.

Today CreateDIBSection gets its pixel array from calloc and relies on zero pages arriving lazily, and DeleteObject hands it back with free. The color count table is allocated the same way. Indexing then allocates a second zeroed table of byte entries before it releases the counts. I want one allocator for large, lazily zeroed regions that can also give back part of a region. The project's zeroed-allocation helpers (from bigpages.h) take the size when freeing, so the free call has to know the byte count. For the bitmap, that means freeing by i_size in DeleteObject and by p_size on the error path, where the dib_section allocation fails after the bits are obtained.

The colortable side gets a byte view, so the entries can be written into the table itself during the ascending pass. Byte k lies in slot k / sizeof(SLOT), which is never ahead of slot k, so no count is overwritten before it is read. Absent colors must now be written explicitly as 0, because the memory is no longer fresh. After the pass the tail past NUM_SLOTS bytes is discarded. A test should check that indices match the non-table path and that bitmaps of various sizes allocate, read back as zero, and free cleanly.